The climate-shift window needs to refuse a precipitation change that cuts rainfall by more than 100 %, which would mean negative rainfall, and say so in its message. A drop of exactly 100 % (no rain) is still valid and must keep working.

The climate-shift window already checks its inputs and reports problems in lblMessage: a bad temperature word gets a "not \"warm\"" style message, and a change that leaves nothing suitable names the species. For txtDP, the percentage change in precipitation, the bound I care about is -100: below that the shifted rainfall goes negative. The window should refuse such values with a message containing "more than 100 %" rather than clamp them. Clamping would quietly change what the user typed.

The boundary is the edge case. -100 is accepted, since zero rainfall is a real limit. -100.5 must be refused, so the check has to handle fractions and not just whole numbers. I'll extend the existing ClimateShift test to type both values and assert that the message appears only for the second. Then I'll type "0" back into txtDP so the later assertions on the legend captions and the lost colour at position 8 run against the same state as before.